When the game configuration object given to the asset loader lacks the operations it expects, such as loadScenes or loadResources, loading fails unclearly. It should throw a text error naming the missing operation, so authors of broken configurations can see what to add.

The asset loader takes the game configuration as an rt::Object and calls into it for loadScenes and loadResources. A configuration built as a bare empty object has neither operation. I still need to check what the lookup does today when the operation is absent, but it probably ends in a generic failure or a crash that never says which operation is missing. I want both entry points to check for the operation and throw an rt::TextError whose text reads "Data - the game configuration has no operation loadScenes", with the operation's name filled in. Putting this in one shared lookup helper keeps the wording the same for every operation, rather than writing a separate check at each call site.

The test builds a loader over an empty rt::Object. For loadScenes it pins the exact message text. For loadResources it only checks that an rt::TextError is thrown, so that path stays covered without repeating the wording.